On desktops without a compositor, the translucent progress window shows a solid black area around the progress bar and label. The window should show only the bar and its text, with everything else see-through. This needs to hold after the label text changes and resizes the label.

TfrmProgress sets up a translucent window with a progress bar and a plain-text label. The label is resized by adjustSize both in the constructor and in SetLabelText. With a compositor, the unpainted parts stay transparent. Without one, those areas have no alpha handling and come out black. So the transparency effect breaks down on non-composited X sessions. I could repaint the background, but any painted colour would still be an opaque block. Instead I'll clip the window with setMask to the union of the ProgressBar1 and Label1 geometries. What the window draws is then exactly what remains, and the rest is really cut away.

Because Label1 changes size whenever its text changes, the mask has to be rebuilt in two places: once in the constructor after adjustSize, and again in SetLabelText. The new private helper needs a declaration in the header. If the widgets move in any other way, such as through layout or resize handling, the mask could go stale, so that probably still needs a look. A test should check that the window's mask equals the union of the two child geometries after construction, and again after setting a longer label text.